The register's mouse handling still calls the OK and Cancel button routines by hand-typed string literals. A typo there fails silently, and these calls drift from the other call sites that name routines from one shared place. The names should come from that single shared source, and behaviour should not change.

Today the double-click branch in handle() checks xb::routines::exists("MOUSEINBTNOK") and then calls it, and does the same for "MOUSEINBTNCANCEL". If the literal is misspelled, exists() just returns false. The click then does nothing, with no error and nothing for the compiler to catch. Other code already names routines through the xb::rn constants, for example MOUSEINESC, HITTEST and MOUSEINDOWN. So I'll include the routine-names header and swap both literals for xb::rn::MOUSEINBTNOK and xb::rn::MOUSEINBTNCANCEL. The string values must be exactly the same, probably upper-case, since lookup is by name.

I thought about switching these to the static Hook objects that the menu and get code are moving to. I'm keeping exists() plus call() here so the check-then-call logic stays as it is: without a double-click, or without the routine, we fall through, OK returns 1 and Cancel returns 0. A test should define each routine and confirm those return values on a double-click. It should also confirm that nothing happens when the routine is missing. I still need to check that rn defines both constants.